Loading a shift file with decimal shifts rounds each shift to the nearest whole pixel and warns that it did so. Saving shifts writes those rounded integers back out. Sub-pixel registration from an outside tool is therefore lost. A load followed by a save does not return the file's values. Shifts should be kept exactly as read, and the images should read through them with interpolation. Saving should write the decimals back, and loading should stop reporting rounding. Images the series lacks should still be reported and left out. A file that cannot be read should still leave the current shifts as they are.

Today Body::loadShifts turns each entry's dx and dy into whole pixels with Registration::wholePixels. It counts the entries whose values changed and adds a "with decimals applied to the nearest whole pixel" clause to the message. That clause makes the message a warning. saveShifts writes double(shiftX()), which can only hold integers. MeasurementStack::setImageShift takes ints and compares against shiftX/shiftY. The cause is that TiffData stores integer shifts, so every reader can only offset by whole pixels.

The fix is for TiffData to hold a double shift and have its pixel readers interpolate bilinearly when the shift is fractional. shiftX/shiftY would then become the rounded view, used by the integer controls and the edge method. I could keep rounding at load and only extend the file format, but then the readers still ignore the decimals, which is the real loss. setImageShift then takes doubles. It should compare the stored value after setShift, since setShift clamps to ±MaxShift and turns a NaN into 0. Comparing the raw input could report a change that never happened. The rowSums fast path should call the shiftedSpan overload that uses the image's own shift. darkCheck should hand over shiftDX/shiftDY. Both loadShifts and saveShifts pass the doubles straight through, and the message keeps only the "beyond" clause. It warns only when that clause is present.

The test should load "2.4 -1.6" and check shiftDX/shiftDY equal exactly 2.4 and -1.6. It should also check that shiftX/shiftY still give 2 and -2, and that the message no longer mentions decimals. Reading the saved file back should give 2.4 and -1.6. After clear_shifts, a missing file is refused. Reloading the saved file should restore the fractional shift, not a rounded one.